The text view has no means for other parts of the editor to mark lines, such as search hits or problems. It also has no way to add entries to its right-click menu, and nothing reports when the view switches to another document. A feature such as a background search cannot annotate the view or add its own commands without these.

Today TextView paints the text and builds its context menu on its own. setDocument swaps the document and emits only selectionChanged. contextMenuEvent adds its items, ending with Select All, and then calls menu.exec without letting anyone else add items. Whoever computes marks, probably from a TextSnapshot on a worker thread, needs three things. It needs a place to hand the result to the view. It needs to know that the document was replaced, because old marks then refer to the wrong text. And it needs a hook into the menu. I add setLineMarks, which takes a shared_ptr<const LineMarks>. A shared immutable object lets the producer publish a finished set without locks or copies, and the view just keeps the pointer and calls update on the viewport. I also add a documentReplaced signal emitted at the end of setDocument, and a contextMenuAboutToShow(QMenu*) signal emitted just before exec, so anything added then sits below the built-in items.

The view does not clear the marks itself on documentReplaced. The owner decides that. paintEvent still has to learn to draw m_marks, and a null pointer must mean no marks. Tests should check that setDocument emits documentReplaced once, that the menu signal fires before exec and that items added in it come after Select All, and that setting null marks is harmless.